Each AVX2 dispatch site in the scoring and search code works out on its own whether the processor has AVX2 and whether the portable loops were asked for. These copies can drift apart, and only some of them build on non-GCC/Clang or non-x86-64 targets. The choice of AVX2 kernels should be made the same way everywhere, from one place. In the level pass, the batch-size dispatch for grouped nodes should also be less verbose.

Today `level_step` keeps its own function-local static from `__builtin_cpu_supports("avx2")` and combines it with `!portable_kernels_chosen()`. `extend_step` and `best_join` repeat the same two lines under `KWS_STACK_AVX2`. I want one `avx2_kernels_chosen()` beside `portable_kernels_chosen()`, declared in the shared header, so every selector asks the same question. It caches the CPU check once and still reads the atomic portable flag on each call, so a later `choose_scoring_kernels(portable)` is still respected. Inside it, I guard the builtin with x86-64 and GCC/Clang checks and return false otherwise. The per-file `KWS_*_AVX2` guards remain, because the `target("avx2")` functions must exist before they can be returned.

In `run_level_avx2`, the flush lambda switches over `count` 1–4 to call `run_vector_nodes<N>`. I am replacing that with a constexpr array of function pointers indexed by `count`. Index 0 is null, and calls happen only when `count > 0`. `count` never goes above `kGroup`, so the index stays in range. A test should check that AVX2 and portable level passes give equal results for node counts that leave partial groups of 1, 2 and 3. It should also check that forcing portable kernels makes all three selectors return their portable variants.